When the frameset page comes back through the browser history, it can hold an older copy of the basket than the order form already has. The form takes that copy and replaces its newer basket with it, so recent additions are lost. The form should ignore a basket older than its own.

Today the form's port handler in scriptPanier accepts any "tarvio_panier=" message whose decoded guard differs from its own. When it does, it rebuilds panier from it, sets garde and calls garder_panier. It never checks which copy is newer. A frameset restored from history can therefore push stale content over a fresher basket. I mean to compare the incoming guard's garde_n with the form's and return early when the incoming one is lower. A missing garde_n, or a missing garde, counts as 0, so an old guard without a counter never outranks a numbered one. Equal counters still fall through to the existing JSON comparison.

This depends on garde_n going up each time the basket is saved. I still need to check that the saving side sets and increments it. The frameset comment also has to drop its claim about staying out of the back-forward cache, since restoration from history is now expected. A test should restore a frameset holding an older guard and check that the form keeps its newer basket. It should also check that a newer guard is still taken.